When a DVD image is dropped onto the source list or named on the command line, the main window does not import it. Instead it shows a message telling the user to use "Add DVD" in the File menu. A disc given this way should be imported directly, the same way a folder import fills the list and the title box.

At the moment, `TfrmMain::AddFiles` runs each path through a local `IsDiscPath` helper. That helper treats a path as a disc if it is a VIDEO_TS folder, a folder that contains one, or a file with an `.iso` suffix. Each such path goes to `AddDiscPath`, which only shows an informational message and imports nothing. The better fix is to hand the path to the DVD importer, `dvd_->Importer()->Import(path)`, which the "Add DVD" menu path probably already uses. I also want to drop the private disc check in favour of `LooksLikeDisc`, which comes from the DVD headers, so that the drop path and the menu path agree on what counts as a disc. I still need to check that it covers the same folder and ISO cases the old helper did.

The test should feed an ISO through `AddFiles` and wait for the import to finish. It should then check that no message dialog appears and that the source list ends up with two entries, the second captioned "DVD Title 2". Finally it should confirm that `DVDPath()` is the image's path.